The command-line tools each parse their numeric and AGC-mode options with their own private code. Whether a tool accepts a value like "12x", an empty string or an out-of-range number depends on which copy it uses, and that parsing cannot be tested on its own. The --chunk, --agc and --snapshots options should be accepted and rejected by one shared set of rules in every tool, with the same error messages and exit status as today. That keeps kestrix-replay and kestrix-capture consistent and lets the rules be pinned down by tests.

Today this file has its own `ParseInt`. It runs `strtoll` in base 10 and rejects the text when errno is set, when nothing was consumed, when characters trail the number, or when the value falls outside the inclusive `low`/`high` range. It then narrows the value to `int32_t`. `--agc` is matched inline against "line", "histeq" and "special", and any other word calls `Fail`. I want these rules in one place so every tool agrees, and so I can test them without starting a process.

I am moving both pieces into a shared options header. The whole-number parser keeps exactly the present checks: the same base, the errno and end-pointer tests, and inclusive bounds. Call sites then change only the function name. `--chunk` still takes 1 to 2000000, and `--snapshots` still takes the full `INT32_MIN`..`INT32_MAX` range. The AGC parser returns false on an unknown word, and the caller keeps its existing `Fail` message. I am not folding the messages into the helpers, because each tool words its own errors. One subtlety I am deliberately keeping is that `strtoll` skips leading whitespace, so " 5" is accepted as before.

The other tool probably carries a similar copy. It still needs a look so it can switch to the same header and drop its duplicate. Tests should cover the boundaries: 0 and 2000001 are rejected for `--chunk`, while 1 and 2000000 are accepted. They should also check that "12x", an empty value and overflow are refused, that an unknown `--agc` word fails, and that the tool exits with status 2 and the unchanged message.